Reading a streamed model response costs an extra coroutine frame for every body piece, because each piece goes through a separate awaited call. The stream decoder should read pieces with no per-piece allocation while keeping the same order, failure and end behaviour.

Right now `DecodedEventStream::next` does `co_await body_.next_piece()` for each piece. That creates a coroutine frame per piece, even when the piece is already queued. After decoding, it returns the piece's string with `give_back`, which locks a second time. The body now offers a two-step form. `take_piece` hands out what `next_piece` would give without waiting, or returns false with `out` left untouched. `arrival` is the wait, and it is also the cancellation point. So I write the loop inline: take, and if nothing came, await arrival and take again, because an arrival can bring nothing new.

The spent string goes back through that same take. I therefore keep it in a member, `spent_`, and pass it by move. I no longer call `give_back` right after decoding. The end case and the failure case leave `spent_` empty. The header still needs a `spent_` member. Tests should check that pieces, one failure and then repeated ends come out the same as `next_piece` gives them, and that handed-back strings get reused.